Saving a table or exporting a file writes a temporary next to the target and renames it into place. That temporary's name is easy to predict, and whatever already sits under that name gets opened, even a symbolic link pointing at some unrelated file, which then gets overwritten. The cleanup of stale temporaries also deletes links that only look like our temporaries. And saving through a link whose file does not exist yet, or through a chain of links, replaces the link instead of creating the file it names.

We want four things:
- A write only ever lands in a file it just created itself.
- Names that are taken get skipped, and a clear error is raised when none are free.
- Other people's links are left alone.
- Links at the target are kept.

An archive that another program swaps out while it is open should also be noticed rather than written into blindly.

Today the temporary name for a target is its prefix followed by the process id, a dash, a counter from a static atomic, and ".tmp". Anyone who can see the folder can work out the next names and create them in advance. On Windows the create mode opens with `_O_CREAT | _O_TRUNC`, so an existing entry under that name is opened and truncated rather than refused. The POSIX open probably behaves the same and needs a look. So the write ends up wherever the existing entry points. `RemoveStaleTemporaries` takes any name that `TemporaryOwner` parses as belonging to a dead process and calls `fs::remove` on it, whatever kind of entry it is.

I want the temporary to be created exclusively: `_O_EXCL` on Windows, and the equivalent on POSIX. Its random part should come from `std::random_device` behind a mutex, formatted as hex. When the create fails because the name exists, the writer draws again. After `kNameAttempts` failures it gives up with a `FileError` that carries the system's reason. I considered keeping the counter and only adding exclusive creation. But a predictable sequence can be pre-filled entirely, so every save would fail. A random draw makes a full squat impractical, and exclusive creation keeps it correct anyway. `TemporaryOwner` has to accept the new hex part of up to 16 digits while still reading older decimal names, so leftovers from earlier versions still get cleaned. The cleanup skips anything whose `symlink_status` is not a regular file, because a link under our naming pattern is not ours to remove.

The draw source sits in an atomic function pointer so tests can swap it in. It needs a setter that returns the previous draw, plus a way to compute the temporary path for a given draw number. Then a test can plant entries under exactly the names the writer will try.

`ResolveLinks` currently uses `fs::weakly_canonical`. For a dangling link, the missing tail is kept lexically, so the link path itself comes back. The rename then replaces the link with a plain file. I will follow the chain by hand with `read_symlink`, resolving relative targets against the link's folder, for at most 40 hops like the system. That way a link to a file that doesn't exist yet, even through a second link, creates that file and both links stay.

The tests need to pin down several things:
- A link at the target, single or chained and dangling, survives, and the file it finally names receives the bytes.
- Hundreds of links planted under the old pid-and-counter names, plus a dead-process name, are neither written through nor removed. This holds both when the writer keeps the target link and when it replaces it, and the victim file is untouched afterwards.
- With scripted draws, a link to the victim, a link to nowhere and a directory are each skipped in turn. The fourth draw succeeds, four draws were taken, and "nowhere" was never created.
- When every draw hits an existing file, the error contains "Cannot create file" with the target and "File exists", and both the target and the foreign file keep their contents.

Separately, writing rows directly into an archive needs to know whether the file under the path is still the one it loaded. `BinaryFile` should expose a write lock that a second open cannot take until the first unlocks or closes. It should also expose an identity made of device, inode, size and modification time, comparable with the identity read from a path, and a way to mark the file changed after writing. I will test the lock handoff between two opens, that the identity matches the path's, that a write bumps the time, and that a rename over the path gives a different inode. The rename check is skipped on Windows, which won't rename over an open file. A missing path should give no identity.